Several test fixtures each carry their own copies of the console-driving logic for the engine process. They parse the "Added ... device ... with id" lines to get device ids, count prompts (leaving out the "-> " in stream listings), and send a command and wait for the next prompt. These copies are drifting apart. The logic should live in one place so every test drives the console the same way.

Today this fixture regex-searches engine->out() for "Added <direction> device: <name> with id: N" and returns 0 when that fails. It counts prompts as count("> ") minus count("-> "). Its command() sends a line, then polls waitFor("> ", 20ms, ...) until the prompt count rises or 30s pass, and it returns the elapsed milliseconds. Another fixture has nearly the same code, with a 15s deadline, 50ms polling and ASSERT_LT in the middle of the loop. I want one copy on EngineProcess itself. It should hold no gtest calls, so it can report a failure by returning 0 for a missing id and an empty optional for a timeout. Each fixture then chooses how to fail on a timeout: ADD_FAILURE here, ASSERT_TRUE in the other.

Edge cases: a timeout must still give this fixture a duration, so I fall back to the full 30s with value_or, which is just under what the old loop reported as its elapsed time after breaking out once more than 30s had passed. The other fixture will poll every 20ms instead of 50ms, which should not matter. The header needs <optional> and <chrono> available, and the .cpp needs <regex>. A test should pin down that a "-> " listing line does not count as a prompt.